The braille page preview does not look like paper braille. The two dot columns sit so far apart that the gap inside a cell is hard to tell from the gap to the next cell, which makes reading the proof harder. The print band under each line also leaves the print text small. Cells should read as separate cells, as they do on paper, and the print under the lines should be easier to read.

Right now dotCentre uses one spacing, 0.42 of the box width, both across and down. On paper the two columns of a cell sit closer together than neighbouring cells do, and that is how a reader tells cells apart. I am splitting the spacing in two. Across becomes 0.38 of the width, which clearly opens the gap to the next cell. Down becomes 0.40, which keeps the cell's height close to what it was. Because the dots now sit closer, I am shrinking the raised dot radius in drawCellDots from 0.14 to 0.13 of the width so the dots don't crowd each other. The faint radius stays at 0.06. Everything scales with the box width, which follows the cell pitch, so the proportions still hold at any zoom.

For the print, the band in PageGeometry grows from 0.8 to 0.9 pitches. The header comment needs the same update, including the now-approximate "about 0.4" dot spacing. In paintBraillePage I am raising the font from 0.8 to 0.85 of the band height. The band is now taller, so the text grows more than the font factor alone suggests, and some margin remains inside the band. linePitch grows with the band, so pages get a little taller.

The test that checks dots should not depend on exact colour equality at each dot centre. Antialiasing on the smaller dots can soften that centre pixel. It should test darkness (a grey level below a threshold) and still pin down that the raised and empty positions match the cell mask.